A new player's first chapter goes straight from the title to the map. There is no intro to set the scene. The wanted outcome is that a first chapter opens with an intro screen that then leads on to the map. Developer builds should also be able to jump into the intro part-way through, so it can be checked without sitting through it.

The program object owns every screen as a unique_ptr and hands out raw pointers through accessors like ShopScreen() and OptionsScreen(). LoadAssets wires the screens to each other: the title points at the map, the map points at the game. No intro screen exists yet, so the title can only send a new player to the map. I'll add an owned intro member and an accessor beside the others. In LoadAssets I'll create the intro, set its destination to the map, and give the title a pointer to it. Deciding when a player counts as new is probably best left to the title screen, rather than moving that logic into the program.

For developer builds, ApplyDebugStart already parses ROSEWICK_START values such as "demo" and chapter-hand pairs. I'll add an "intro:MS" form that sets the intro's start offset, clamped at zero so a negative value can't break it, and makes the intro the loader's first screen. Parsing it before the chapter-hand case keeps the two forms from being confused. A test should check that the intro ends on the map, and that a negative offset is clamped to zero.